Every answer to a controller, read data included, is handed to the session's send thread and waits for it to wake before anything goes out. When that thread is idle this adds a hand-off and a wake-up to every reply. When kernel TLS carries the connection, read data from an image file is still copied through user-space buffers. Answers should go out directly whenever nothing else is being written, with packet order kept. File-backed read data should go from the page cache through the kernel when the socket supports it. Both cut latency and CPU cost on the read path.

Today `SendThread::send` appends the packet to `queue` and wakes the send thread only if it is waiting. `run()` sleeps while the queue is empty, swaps the whole queue into `batch`, drops the lock and writes each packet. It gets the socket with a `dynamic_cast<ZSocket*>` on the session's output stream. `writePacket` uses a `dynamic_cast` to `BlockDataMessage` to take its ready-encoded payload and another to `LoginMessage` to decide whether to wipe the encoded credential. So every answer, even on an idle connection, costs a queue push, a notify and a thread switch before its bytes reach the socket.

I want a direct path for answers. When no one is writing, the queue is empty, no stop is requested and the thread is running, the calling thread should claim the socket and write the packet itself. Anything else falls back to `send()`, so the queue stays the single route whenever there is contention or shutdown. The claim needs a `writing` flag under the monitor. Once the calling thread can also write, two writers on one TLS stream would interleave records. So `run()` has to set `writing` when it takes a batch, clear it when it is done, and wait while the queue is empty or someone else is writing. Because the direct path needs both an empty queue and `writing` false, nothing queued earlier can be overtaken, and order is kept.

After a direct write the caller clears `writing`, counts the packet in `done` (it bumped `accepted` when it claimed), and wakes the send thread if it is waiting and something was queued meanwhile. Otherwise those packets would sit until the next send. Keeping `accepted`/`done` balanced matters because `waitForRoom` probably relies on them for the in-flight limit. The caller also tells me whether another answer follows at once, so I only flush the socket at the end of a run of answers and not between packets of one read. I still need to check that `writePacket` cannot let an exception escape. It catches `const char*`, but anything else would leave `writing` set and stall the send thread.

For file-backed read data, `BlockDataMessage` can now point at a `SharedFile` and position. If the socket reports `kernelSends()`, `writePacket` should hand the header, the fixed part and the file range to `sendFileParts`, letting the kernel's TLS read from the page cache, and then return. Otherwise it takes the existing encoded-payload branch. Whether `encodedPayload` copes with a file-backed message still needs a look. The session side presumably only builds file-backed packets when it sends through the kernel.

While I am in `writePacket` I will replace the casts. A virtual `asBlockData()` avoids RTTI on every packet. Checking `getPacketType() == MEDPPacket::LOGIN` replaces the `LoginMessage` cast, so that include can go. `session->getSocket()` replaces casting the output stream in both writers.

Tests should pin down several things. With interleaved `sendRequest` and `sendAnswer` calls from several threads, packets reach the wire in submission order and never overlap. A packet queued during a direct write still leaves promptly. `sendAnswer` with a follow-up pending does not flush, and the last one does. After a stop request, answers take the queued path. A file-backed read over a kernel-TLS socket produces the same bytes on the wire as the copied path. The login payload is still wiped after sending.